Saving settings breaks when a value equals the largest double. The dialog shows the value with 15 significant digits, as 1.79769313486232e+308, and that figure lies just past the largest double. ParseFiniteDecimal refuses it as an overflow, so the dialog cannot read back its own text. That exact text, with either sign, should read as the largest double. Anything truly larger should still be refused.

ParseFiniteDecimal uses from_chars. When that reports result_out_of_range, the function checks LeadingDigitExponent. If the exponent is not positive, it returns a zero of the text's sign. Otherwise it returns nullopt. The trouble is that FormatDouble15g rounds 1.7976931348623157e308 up to 1.79769313486232e308. That number overflows a double, so the round trip fails for ±DBL_MAX. I don't want to change the formatter, because its "%.15g" output is a documented contract. I also don't want to loosen the parser for everything beyond the largest double. So I only handle the case where the exponent is positive and the value is out of range. I parse the same text again as long double, which can hold values past DBL_MAX on platforms where it is wider. If that parse takes the whole text without error and the magnitude is at most the shown constant 1.79769313486232e308L, I return ±DBL_MAX. Otherwise I still return nullopt. On a platform where long double is the same as double, this second parse probably overflows too and the value stays refused, so that case needs a look.

The header comment should say that tiny values become a signed zero and that the shown largest double is accepted. Tests should cover both signs giving ±DBL_MAX and 1.79769313486233e308 being refused. The format-then-parse loop should also include ±DBL_MAX.